The add and set commands each repeat the same opening steps: parse the edit options, report a parse error, take the positional arguments, and pull a schedule out of them. The two copies can drift apart, so a fix or new rule for schedule parsing could end up in one command and not the other. I want that shared step done in one place, so that add and set always read options and schedules the same way and report the same usage errors. What either command accepts, rejects or prints should not change.

Today AddCommand::Run and SetCommand::Run both build an ArgParser from the arguments with kEditValued and kEditFlags, return UsageError with parser.Error() when parsing fails, copy parser.Positionals() into rest, and call TakeSchedule to fill freq and schedule_given. On failure they return UsageError with the error it wrote. After that the two commands diverge: add rejects any leftover positional and needs --name and --url, while set wants exactly one BEACON and checks its pairs of opposing flags.

I plan to move the shared part into a small struct next to TakeSchedule. Its constructor takes the arguments, builds the parser, takes the positionals, and runs TakeSchedule. It records the first usage error in an error string. Each Run then checks that one string and binds const references named parser, rest and freq, plus a const schedule_given, to the struct's fields. That way the rest of each command body reads exactly as before. I prefer this to a free function with several out-parameters because the parser has to outlive the call: later code keeps calling parser.Has and parser.Get, so the owning object must live in Run's scope. The parser member has to be declared before rest so that it is built first; rest is initialised from parser.Positionals().

One edge case matters. The struct ignores TakeSchedule's bool result and treats a non-empty error as failure. That is only equivalent if TakeSchedule always writes a message whenever it returns false. I still need to check its body for any false return that leaves the error empty. Otherwise a bad schedule would slip through as if no schedule were given. Each Run also keeps its own local error string, because later steps, probably ChooseKind and similar checks, still write into it. The struct's error field must stay separate from that local.

Tests should pin down that behaviour is unchanged for both commands. An unknown option or a missing option value should produce the parser's message. A malformed schedule should produce TakeSchedule's message. Add with an extra positional should report "unexpected argument". Set with zero or two beacons should report "give one BEACON". A valid schedule should still set the frequency in both commands.